Short reports are slow to start. Much of a quick run's time goes to the kernel faulting in fresh heap pages one at a time as the program first touches memory. Freed memory is already kept in the process, but the first use of the heap still pays fault by fault. Warm the heap up front so short runs stop paying that cost, on kernels old and new.

Right now keepFreedMemory only calls mallopt twice. M_TRIM_THRESHOLD is 64 MB and M_TOP_PAD is 4 MB, so freed memory stays with us between files. None of this helps the first pass: every page the program first touches still page-faults on its own, and for a short report that adds up to about a fifth of its time. So I want to grab a chunk of the heap early, fault it all in with one call, then free it, and let the trim threshold keep it in the process. A 16 MB malloc would normally be served by mmap and go back to the kernel on free. That is why I first raise M_MMAP_THRESHOLD to 32 MB, which also makes later large blocks come from the kept heap.

I plan to advise MADV_HUGEPAGE only on the 2 MB-aligned part inside the block, and only if at least one whole huge page fits there. Then MADV_POPULATE_WRITE over the page-aligned range faults everything in at once. That flag exists only from Linux 5.14 on, so it sits behind an #ifdef, and on older kernels the call just fails harmlessly. If malloc fails, we simply return. I also need <cstdint> for uintptr_t. A test should check that the function leaves allocation working and that later allocations under 32 MB still succeed. How much time it saves is better measured than tested.